Two test files each carry their own copy of the code that computes a lowercase hex SHA-256 string: a `Sha256Hex` helper in the start-diagnostics unit tests and a `FileSha256` helper in the exe-level diagnostics pipe tests. Both include OpenSSL directly. The hashing should live in one shared test utility that both suites use, so the expected hash format is defined in one place and cannot drift between the copies.

The start-diagnostics unit test defines a file-local `Sha256Hex(const std::string&)`. It calls OpenSSL's `SHA256` on the content and turns each digest byte into two lowercase hex digits. The pipe test in the exe suite has `FileSha256(const fs::path&)`, which reads the file with `ReadText` and then repeats the same digest-and-hex loop. Both files include `<openssl/sha.h>` only for this. The lowercase format matters because the pipe test matches diagnostics output against hashes written as `[0-9a-f]{64}`. With two copies, a change to one could quietly make the suites disagree.

I'll move a single `Sha256Hex` into the platform testing library, next to `temp_root.h`, as `platform/testing/sha256.h` in the `Platform::Testing` namespace. I'll keep the string-in, hex-out signature because it's the more general of the two. I won't keep a path-taking variant: the pipe test can call `Sha256Hex(ReadText(Program()))` itself. Both test files then drop their OpenSSL include and their local helper, and the unit test adds a `using` declaration. The build setup for that testing library probably needs to link OpenSSL now, and the test targets may no longer need it directly; that still needs a look. The existing hash assertions in both suites already pin down the output, so they are enough to check that nothing changed.